Several C++ sources no longer match the project's formatter settings. Lines are wrapped for a wider line width than the one now configured, so running the formatter over the encoder tests, the option-text tests, the shared test helpers and the encoder-lookup source rewrites them. That noise buries real edits in later reviews and breaks any formatting check. These files should be brought into line with the current formatter output so that formatting them again changes nothing. The behaviour of the code and the tests must stay exactly the same.

Right now these files are wrapped for a wider column than the formatter now uses. Several statements sit on one long line. The `makeWithFfmpeg` call in the overlay test is one, and so is the `OutputOptions` initialiser in the hook test. Other statements break in places the formatter would not choose, such as the `VideoCase` entries for flv and webm, where the option string starts on the same line as the name and extension. The width setting has probably been narrowed. Whatever the reason, formatting any of these files today produces edits unrelated to the work at hand.

I will run the formatter over the affected files and keep its output as it is, not wrap lines by hand. Hand wrapping would only drift from the tool again the next time someone formats a file. I could also fence these blocks off from formatting, but that would leave a permanent exception for code that has nothing unusual about it. Restoring the old width is not on the table either, because the narrower setting is the standard now.

The main risk is changing meaning while only moving text. Many of the long lines are runs of adjacent string literals that C++ joins together, such as the ffmpeg option strings in `VideoCase` and the `probe` show-entries list. Breaking a line between two literals is harmless. Splitting a literal, or moving a leading or trailing blank from one piece to the next, would change the options the encoder receives. So I need to check that each piece keeps its spaces exactly, for example the trailing blank after "-b:v 300k " in the flv and webm cases. The raw string in the option-text split test also has to stay a single literal, since its backslashes and quotes are what that test checks.

Some of the new layouts look odd but are what the tool produces. The argument list in `PicksTheAskedAudioTrack` is now set out in aligned columns rather than packed into lines. In the encoder-lookup source, the `kAliases` table no longer keeps three entries per row and becomes one entry per line. The `avi_divx` case breaks straight after the opening brace. I will accept all of these rather than tune the configuration for a few spots, because a table one entry per line is still easy to read and to search.

The same width change reaches beyond this file. The option-text tests, the helper that defines `probe` and `meanVolume`, and the source with `findEncoder` and the alias table all need the same treatment in the same pass. That way the tree ends up consistent instead of half reformatted. I should also run the formatter over the rest of the project and see whether any other file still reports changes. I will not touch logic, names or the order of entries anywhere.

No new test is needed, since nothing behaves differently. What has to hold is that the whole existing suite still passes unchanged: the parameterised video cases with their codec, width, height and tag expectations, the overlay and hook pixel checks, the stream-map test and the option parsing tests. A formatter dry run over the edited files should also report nothing. That is the real sign the task is done.